Opening the drawing from this file's binding calls the plain OpenDrawing. When the drawing stops without a spiral, it gets only the bare failure message. The Form6 window and the command line add the analysis's advice on the bank that would retune the coil as built. This path should give the same advice so users get it here too.

Right now openDrawing() here returns MessageOf(m_design.OpenDrawing()). So when the drawing step fails at DesignStep::Primary, the user sees only the fault. The windows and the command run now go through one helper, OpenDrawingAdvised in design/run.h. When OpenDrawing fails at the primary step and RetuningAdvice has a sentence, the helper adds that sentence to the drawing's message. It also appends it to the error message after the drawing's separator. I could call RetuningAdvice and do the appending inline in this binding. That would be a second copy of logic that already lives in one place, and the separator handling would likely drift.

The fix is therefore one call swap plus the include of design/run.h. Other outcomes need no handling here. On success or a non-primary failure the helper returns OpenDrawing's result unchanged. When there is no advice, nothing is appended. A test through this binding should check three things: a primary-step failure whose text ends with the retuning sentence, an unchanged success message, and no advice for other steps.